Choosing a dependent variable whose values are finite but huge, such as a column near 1e307, makes the fit's squares and products overflow. Today the estimation goes through anyway and leaves figures that are no finite numbers. The UI may also go on to enter a best candidate. What is wanted: such a fit is refused with a single message naming the failing term. The estimates page keeps the model that was on show, figure for figure. The variable list shows the former dependent again, and nothing more is entered after the refusal. Users should never be left with a broken estimate.

Right now Reg::SetDependent only checks that the chosen column holds finite values. It then calls ChooseDependent and returns its best candidate without looking at the result. A column like {1e307, -1e307, 1.5e307, ...} passes that check, but its moments overflow. The model quietly changes to one whose sums of squares or s² are past the largest double. In the main window, cbSelectChange calls SetDependent and shows an ErrorBox only if FitProblem() is non-empty. Then, whenever the new dependent is in place and the best candidate has a positive F, it toggles that candidate in. So even after a refusal it could try to add a variable to a fit that makes no sense.

In the model, I'll remember the current choice before estimating: dependent, roles, F values, the two-stage flag and whether the model was estimated. After estimating I'll run NonFiniteResultMessage, widened to cover sums of squares and s². If it reports a problem, I'll restore the former choice and return 0. Re-estimating the former choice rather than snapshotting every statistic keeps the state consistent, because the data haven't changed and the same figures come back. If the data were edited, the former model no longer fits, and it is kept without an estimate. SetModel and ToggleVariable get the same treatment, and the header comments should say so.

On the UI side, I'll keep the refusal in a local flag and skip the candidate toggle when it is set. Checking GetDependent() == j alone isn't reliable enough as a guard, so I'll make the skip explicit.

The test builds X, W and Y, with Y near 1e307, and fits W on X. It checks the page first: "W" in cell (0,0), stVe at "0.6055", stPSS at "2.4936". Then it queues an OK and activates "Y" in the variable list. It asserts there is exactly one message box, with the text "変数 定数項 の係数または標準誤差が有限の数値になりません。". It also asserts that every estimate cell and the stVe, stRR, stPSS and stFDE labels are unchanged, that the combo reads "W", that the dependent is still 1, and that X is still explanatory. The test needs QLabel, and it clears the modified flag at the end so teardown doesn't prompt.